Find replies that arrive faster than the scheduled turns can list them pile up in memory with no bound, so fast peers can grow the waiting queue without limit. The bytes held by replies waiting to be listed should stay under a configurable limit, and results must still all be listed.

Today OnFindReply appends each reply to m_pending and bumps the peer's pendingReplies. It calls ListPendingReplies at once only when the queue was empty. Everything else waits for later turns, and nothing caps how much waits. A flood of long replies from fast peers therefore just accumulates. I want a byte count kept alongside the queue. It goes up when a reply is pushed, down when a finished reply is popped in ListPendingReplies, and back to zero in DiscardPendingReplies, where the queue is cleared. The limit goes in ConnectionLimits with a generous default.

I count bytes instead of entries because the replies can be very long, and their size is what costs memory. Once the count is over the limit, I call ListPendingReplies in a loop while it returns true. That catches up within the handler rather than dropping replies, so nothing found is lost. It relies on ListPendingReplies eventually returning false, which is worth checking so the loop cannot spin. Each finished reply must be subtracted exactly once, before FinishReply runs. A getter for the waiting bytes lets a test set the limit to 1 and check two things: every queued handler sees at most the limit waiting, and all rows still get listed.